Several expressions in the night-sky rendering code run past the project's line-length limit. These include the milky-way falloff and star tint mixing in starColour, the glow term, the maria ("seas") mask in moonSurface, and the cloud colour blend in nightSkyColour. This makes the file awkward to read in side-by-side diffs and out of step with the formatter configuration used elsewhere. The overlong lines should be rewrapped to fit the limit, following the formatter's usual style. The rendered output must not change.

The sky code builds its colours in long single-expression initialisers. In starColour, the milkyWay band comes from a Gaussian of the dot product with a normalised tilt vector divided by 0.22, all on one line. The tinted star colour is a glm::mix between two vec3 constants. The glow term multiplies milkyWay by a noise-modulated factor. In moonSurface, seas is a smoothstepf over fractalNoise3 of the projected moon coordinates. In nightSkyColour, cloudColour is a mix of two greys by silver plus a mist contribution. That last expression is split by hand, with continuation lines aligned under the opening parenthesis. Apart from that one, each of these lines exceeds the column limit. They are probably what a formatter check flags, and they read poorly.

The cause is purely layout. Nothing in the arithmetic is wrong. The fix is to break each overlong declaration after the equals sign and indent the right-hand side one continuation level. That is what clang-format does when the full expression fits on the following line. For cloudColour, I want to stop the alignment under glm::mix's open parenthesis. Instead the mix call goes on one continuation line ending in the plus, and the mist term follows at the same indent. This keeps the binary operator at the line end and matches the other rewrapped statements.

I could instead pull subexpressions into named locals, for example the band normal or the noise factor in glow. That would read nicely, but it means choosing names and risks reordering float operations in ways a reviewer has to check. The task is a format-only cleanup, so I keep every token and its order exactly as is and change only whitespace. That way the compiled arithmetic is identical and the change is trivially reviewable.

There are few edge cases. I must not change operator precedence. Breaking after the plus in cloudColour leaves the sum of mix(...) and mist * 0.3f * (...) unchanged, because line breaks carry no meaning in C++. The craters loop, starLayer calls and the remaining lines already fit and stay as they are. Other files may be reformatted in the same sweep. I should probably run the formatter over the whole source tree and check that these hunks are exactly what it produces, so a later format pass doesn't churn them again.

No behaviour changes, so no new test is needed. What does matter is that existing rendering output stays bit-identical. If there is a golden-image or sampled-colour test for nightSkyColour, it should pass unchanged, and a formatter-check step in CI should now pass for this file.